The moving-average code rounds the mean of a window with its own private helper, an integer division that rounds halves to even. This rounding rule for currency means belongs with the other rounding operations on the currency type. It should live there once, so every caller averages amounts the same way and the rule can be tested directly.

Today GleitenderDurchschnitt keeps a running __int128 sum of raw amounts over the window and calls a file-local mittelwert. That helper divides the sum by the count and rounds the quotient to the nearest raw unit. An exact half rounds to even, and it steps away from zero by the sign of the sum. The logic is correct, but it sits in an anonymous namespace, so nothing can reuse it. The currency type already offers mulRound and divRound with the same halves-to-even contract, so a mean of raw values fits there as a static function. I plan to call it meanOf, taking the raw sum and a count that must be greater than zero.

Inside, it can reuse the class's existing half-even division, probably divHalfEven, instead of copying the branch logic. I then drop the local helper and call the new function with i - erster + 1. The window code and the setzeDurchschnitt helper stay as they are. A currency test should cover exact halves rounding to even for both odd and even quotients, negative sums, and values just above and just below a half.